When a record is saved without touching its rate boxes, the stored rates are rewritten as the two-decimal values the boxes show. A rate of 12.3456 becomes 12.35, and a Null becomes 0. Saving should leave any box the user did not change exactly as stored, unrounded or Null. Otherwise merely opening and saving a record silently alters its data.

Today the record window writes every rate box back through its displayed text. JUR4, stored as 12.3456 and shown as "12,35", is saved as 12.35. JUR5 is Null and shows empty, so it is saved as 0. The test for this window pins that rounding. Sibling tests for the insurer window, the lines window and the rights check boxes expect the same thing: rounding, a Null stored as 0, and every right rewritten as S or N. The cause is that the save step does not tell a box the user edited apart from one still showing what was loaded.

I want a box that still shows what it displayed on load to count as no change, so its stored value stays. The rule should also hold when the user types over a box with the same text. The insurer test now covers that by typing ",99" into a box and expecting 0.994 to stay, while a box typed to "3,5" is stored as 3.5. For this window's test I only need to flip the expectations: JUR4 stays 12.3456 and JUR5 stays Null. The blanked optional boxes still keep their stored values, and META still reads 2000.